The background writer for the standard streams breaks some promises a caller's own write would keep. A large text sent to a stream socket can be split by the kernel, so another writer's output lands inside a line. If the program closes descriptor 1 or 2 and opens its own file on that number, queued text is written into that file. Texts handed over after the exit's drain are waited for by nobody, so they may be lost untold. I want text to go whole-lined to the file it was meant for, or fail, and late texts to be written or have their fate told.

Today the writer thread takes each queued text and calls write_text, which fstats the descriptor. A FIFO gets runs of whole lines of at most PIPE_BUF bytes. Everything else, socket included, gets the whole text through write_waiting_as_it_does, and for a socket that means a blocking send with MSG_NOSIGNAL. The descriptor is looked up by number only, at write time. After finish_by, writers that drained stay open, and hand_over keeps queueing and returning at once. A public close() also shuts every writer.

There are three causes. A blocking send on a stream socket hands the text over piece by piece as buffer room frees, so another process's send can slip between the pieces and land mid-line. The atomicity a pipe gives for PIPE_BUF is not there. Second, nothing records which file a text was meant for, so the number alone decides, and a program that closes and reopens the number gets our text in its own file. Third, once the exit's drain has run, nobody blocks for the thread before the process ends. A destructor's or daemon thread's text can vanish with no Done told.

For identity I record dev and ino at hand-over, in a small StreamId kept on each Item. I compare it before every write and again after each poll wait, since the wait is exactly where a swap can happen. A mismatch, or a descriptor already closed at hand-over, becomes Failed with EBADF. For sockets I could look before each write, but a poll seeing room doesn't bound a blocking send. So I send runs with MSG_DONTWAIT, which either take a piece or return EAGAIN without waiting, and poll between. The run size follows SO_SNDBUF: a quarter of it, clamped between 512 and PIPE_BUF, so that a socket that polls writable has room for the whole run. That generalises end_of_pipe_run with a `most` bound defaulting to PIPE_BUF, and a Shape carries the kind and run size. Datagram sockets, terminals and files keep the single write.

For late texts, finish_by marks each writer late. Later, hand_over waits for its own text, bounded by one deadline (kLateWait) taken from the first late caller, unless exit_work says waits have ended. If the wait runs out, take_back tells the fate on the caller's thread. A text still queued is Dropped. One being written is InDoubt, with what went. That shares a helper with close(). The stop-between-runs signal becomes progress.given_up, which close, take_back and a closed writer all set, instead of reading closed_ directly. write_and_wait needs the same awaited hand-over without the late wait stacked on top, so I factor out hand_over_awaited and wait_for. wait_for checks for interruption only in write_and_wait.

Edge cases matter here. In a forked child, late_ stays but the deadline resets, so the child gets a bound of its own. close() also sets closed_, so a later hand-over is refused Dropped rather than left waiting. A text taken back while being written must not be told twice; current_told_ covers that. The public close() goes away, so its callers and the header need a look. The Fate comments must say that Dropped and InDoubt also come from a late caller's wait.

Tests should pin these down. Lines sent to a stream socket with a small send buffer, while another writer sends too, arrive unbroken. Closing fd 1 and opening a file on it before the thread writes leaves that file empty and yields Failed/EBADF. A hand-over after finish_by is written before it returns. With a stalled reader, it returns by the late bound with Dropped or InDoubt. A child forked after the drain gets the same late waiting.